When a Preset Save fails, the notice box that says "could not be saved" is sized only for its short message and its buttons. Its title, "Save current settings as preset", is much wider, so the title bar cuts it off. An alert box should be wide enough to show its whole title, whether the title is set before or after the message. A short title should still leave the box at the width the message needs.

Right now AlertWindow::fitSize works out the content width as the larger of the message's string width and the button row's width, then calls setContentSize. The title plays no part in that, so a long title over a short notice gets curtailed. A second problem is that fitSize only runs when the message or buttons change. A title set last would not resize the box at all. My plan is to give the window base a way to report the window width at which the title bar shows the whole title. It would be the inverse of the title text area that resized() lays out: the ceiling of the title's string width, plus the padding, the close button and the icon, and 0 when there is no title bar. fitSize then widens the window to that width only when it is narrower. I also want a protected virtual titleChanged hook called from setTitle, which AlertWindow overrides to refit and lay out again. I prefer putting the width in the base class over padding AlertWindow by guesswork, because the width then stays tied to the layout the title bar actually uses.

The test builds one notice with the title set first and another with it set last. For each, the box should end up wider than 250. I will lay out the title with addCurtailedLineOfText, using getTitleFont and getTitleTextArea, and check that every character gets a glyph. Setting the title to "Save" should leave the box at exactly 250. A snapshot will record how the long title looks.